The camera settings have switches for grid, level, front mirroring, geotag and HDR, but no way to turn the shutter sound on or off. Users want a sound switch that shows up in the settings options and the action catalogue, persists like the other switches and round-trips as a recorded action.

Every persisted setting change is an alternative in the CameraAction variant. Each on/off switch is a small struct holding one `on` bool with a defaulted equality, as SetHdr is. A sound switch needs its own alternative. The variant name table is static_asserted against variant_size_v, and the JSON round-trip test asserts that its case count matches the variant size. So I append SetSound at the end of the variant and at the end of kVariantNames rather than next to SetHdr. That keeps the table and the variant in the same order without reordering anything else.

Beyond the header, several other places need work. The generic for_each_field branch already covers a struct with only `on`. apply() needs an overload that writes the "sound" key. read_settings needs "sound" in its switches list, and CameraSettings needs a `sound` field, which the tests expect to default to true. I also need a toggle_sound command and a settings option placed after hdr. Tests should pin down the JSON form {"SetSound":{"on":false}}, that apply writes only the "sound" key, and that a non-bool stored value such as an integer 0 is ignored. They should also cover the catalogue title flipping to "Turn on sound".